The asset build tools save sound cues as WAV files and pictures as PNG files by their own means, not through the careful save path the game already uses for its own files. A crash or a failed write partway through can therefore leave a truncated cue or picture, or a stray temporary file, where a good one used to be. I want both saved the same way as everything else: the data is flushed to disk before the file is replaced, and any failure leaves the old file untouched. Pictures must also read back pixel for pixel.

The game's files already go through one writer behind the files layer. It writes to a temporary name, syncs the file, renames it over the target and syncs the folder. The existing fault tests drive it through FaultyFiles and UseFiles, which record each call and fail a chosen one with a chosen errno. The cue writer and the PNG writer in the build tools probably open and write their targets themselves, or hand a path to libpng, so none of those guarantees apply to them and the fault harness cannot observe them.

The fix is for both writers to build their bytes in memory and pass them to that one writer. For the WAV cue this is easy: header and samples go into a buffer. For PNG, the tempting route is libpng's own file-writing call, but that opens the path itself and skips the sync and rename. So I encode to a memory buffer with libpng's simplified API and return it from a small encode function. The path-taking function then only encodes and calls the shared writer. Keeping the encoder separate also lets a test decode its output without touching the disk.

The fault test pins down the contract for both savers in one loop. On success there must be exactly two fsync calls, one for the file and one for the folder, and the content must have changed from "old". Then failing the third call, which is the sequence open, write, fsync, with EIO must make the save return false. The recorded third call must be the fsync, the file must still read "old", and the folder must hold only "file", with no temporary left over. The harness tests hook the file calls, so this only works if neither saver reaches the disk any other way.

For the picture round trip I decode with png_image_begin_read_from_memory and read back as PNG_FORMAT_ARGB. Then I compare each pixel as a 32-bit ARGB value against what went in, for a 3 by 2 image. There are two pictures. One is fully opaque and must be stored without an alpha channel. The other mixes alpha values 0x80, 0x00, 0x01 and 0xFE and must be stored with alpha. The test checks PNG_FORMAT_FLAG_ALPHA against whether the second pixel is opaque, since that pixel is the first that differs between the two. The fully transparent pixel matters most. If the encoder or the read format premultiplied the colour, 0x00708090 would come back as zero colour. The 8-bit sRGB formats of the simplified API keep straight alpha, so an exact match is a fair demand.

There are also edge cases. A zero width must give an empty buffer rather than a malformed file, and the shared writer must not be called with one. Writing into a folder that does not exist must return false and not throw or abort. The encoder should decide between RGB and RGBA by scanning for any alpha below 0xFF. It should not always write alpha, because then the flag check would fail and the opaque files would grow for no reason.

Beyond the writers themselves, the test file now includes the cue header, the PNG writer header and png.h. The test target therefore needs libpng on its link line and include path, which is worth checking in the build setup. Any other callers of the old PNG and WAV save functions probably need a look to confirm they still compile against the same signatures.